The sources no longer agree with the project's formatting rules. Some of the formatting is done by hand: trailing comments are padded into columns, continuation lines line up under opening parentheses, and braced initialisers have no space before the brace. Other parts follow a different convention, and the includes are not in sorted order. As a result, running the formatter over almost any file produces unrelated changes, which clutters reviews and hides the real edits. I want every source and test file brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly from now on.

The ProgramShell test currently mixes two styles. The Record struct pads its trailing comments into rough columns with runs of spaces, and the alignment has already drifted. The FakeManager and FakeUpdater constructors put their member initialiser and body on one line. Braced initialisers are written with no space, as in QList<int>{0}, QStringList{program} and QVariantMap{}. Wrapped argument lists line up under the opening parenthesis. The include of QLocale sits before QAbstractButton, which breaks the otherwise alphabetical block. None of this is wrong for the compiler, but it does not match what the formatter produces. Every unrelated run of it rewrites these spots, so the real edits get buried.

The cause is simply that parts of the files are laid out by hand rather than by the formatter. That is why I want to run the formatter across the tree rather than fix spots by hand. The other choice the code suggests is to tune the configuration until it reproduces the existing hand layout. That does not work: the padded comment columns and the parenthesis-aligned continuations are not consistent enough for any rule to match them. Hand alignment would also drift again on the next edit, as the Record comments already show. So the code follows the tool, not the other way round.

Concretely, trailing comments get a single space before them. A constructor with an initialiser breaks before the colon and opens its body on its own line. Braced initialisers get a space before the brace, and an empty body becomes "{ }". Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. The includes are sorted. Short inline members such as the destructors, init() and runResult() stay on one line. The same rules reach other files. The main function's ProgramShell construction joins onto one line. A template declaration in the test support header joins its function onto one line. The backslashes of the test-main macro move to the new column limit. Wrapped QCommandLineOption and QMessageBox::warning calls in ProgramShell reflow, and so do the trailing comment in the file-selector header and the static icon() declaration.

There are a few edge cases I need to watch. In the QTest::newRow data tables the formatter sometimes breaks a chain of << just before a "" argument. That reads a little oddly, but it only moves tokens and the row data stays identical. String literals, such as the adjacent literals of the updater warning text and the shell script written by restartStartsANewProcess, must not be merged or split differently. Any change to those strings would alter what the tests compare against. I also need to confirm that the include reordering carries no hidden dependency on QLocale coming first. Since these are all Qt headers, that should be harmless.

Nothing outside formatting should change. No identifiers, literals, conditions or test rows differ. The main risk is an accidental content edit slipping in among the whitespace. I also need to apply the formatter to every file in the project, not just the ones I have open, or the check will still fail somewhere.

For verification, the existing test suite should pass untouched, because the behaviour is the same. The ProgramShell tests cover restarts, language options, updater results and the untranslated warning, and they exercise the same code as before. What really pins the outcome down is running the formatter in check mode across the whole tree and getting no differences. That is the state I want future changes to hold.